Loading the contacts file is slower than it needs to be. Every contact reads each of its fields into a separate string, then copies them all again into the contact's packed text. This costs many small allocations per contact at start. Reading should be cheaper. A damaged or truncated contact must still leave that contact's existing texts untouched, and earlier contacts must stay whole.

Right now ContactFieldTexts::Transfer, when loading, fills a local array of kContactFieldCount strings through countedString. It builds string_views over them, sums their sizes, checks the total against kMaxFieldBytes and then calls Pack. That means one heap string per field per contact, and every field gets copied twice. The archive can append a counted string straight onto the end of an existing string, reports failure by returning false, and leaves the output at its old length when the text is cut short. So I can append every field into one thread_local buffer, note the end offset after each field, and assign text_ and ends_ only after all fields have loaded. A failure still returns before anything is touched. Checking the size after each append is enough, because the running size only grows.

I could simply keep calling countedString into reused strings. That still needs one string per field and a separate pack step. A single reused buffer avoids both. Keeping the buffer alive from contact to contact has a cost: one very large contact would leave a large buffer held for good. So I drop it when its capacity is past kKeptBufferBytes at the end of a contact that loads whole. A test should round-trip alternating large and small contacts so no text leaks from one contact into the next. It should also truncate the file and check that the contacts read before the cut keep their own fields.